When two invoicing windows both start a red-letter reversal of the same invoice, the second window's save still asks the confirmation question. Only afterwards is it refused by a message that it was already reversed. The save should refuse it at once, with the same "already reversed" message as at start, before asking anything.

Today `checkNotReversedYet` runs only when the red-letter invoice is started, from `identifyReversedInvoice`. It takes the `StartRun` and focuses `sle_ch` on failure. If another window saves a reversal after this window has passed that check, nothing in `ue_save` looks again. The user gets the save question, answers yes, and only then a later message containing "已被冲红" stops it. I'll make the check take the code and number directly so `ue_save` can reuse it. The focus call moves out to the start-time caller, because focusing `sle_ch` makes no sense at save. At save the values come from `extprop2` and `extprop1` of `dw_fp`. The check runs only when `cbx_ch` is checked, after the other field checks, and still before `settleTotals`.

The test should pin down several things for the second window: its `ue_save` returns 0, the only message is exactly "该发票已被冲红，不能重复冲红！", and no question was asked. It should also confirm the database is unchanged and the server-side statuses of both invoices stay as before.